When a runner process is waited on with a very long time limit, the limit misbehaves: anything too large for a single platform wait is truncated or wraps around when narrowed to an int. Long limits should be honoured in full, waiting the whole requested time before reporting a timeout.

Right now RunnerProcess::Wait converts the optional millisecond limit straight to int and hands it to platform::WaitForAny. A chrono count wider than int past the int maximum wraps around on conversion, giving a wrong or negative timeout, possibly one the wait treats as infinite or as immediate. I could clamp the limit to the int maximum, but that quietly shortens the wait. Instead I loop: each pass waits for at most std::numeric_limits<int>::max() milliseconds and subtracts that part from what remains. It keeps going only while the result is kWaitTimeout and time is left.

With no limit, remaining starts at zero, so the loop runs once with kInfinite, as before. A zero limit also runs once with a zero timeout, which keeps the polling behaviour. A limit that fits in an int is unchanged, a single wait. Negative limits still go through in one pass as before. Tests should check that a limit just above the int maximum is not cut short, and that process exit or termEvent ends the wait early in any part.